On several workers, the 2-D prefix scan is limited by memory bandwidth. Writing each table row through the cache also reads that row's old contents in from memory first. I want the multi-worker scan to stop paying for that read. Every float result must still round exactly as the direct table does, for shares of any width.

Today `scan_share` sums each share straight into the destination table and reads the row above back from it. I plan to add a streamed variant. It sums each row of a share into a worker-local buffer of `streamed_share_columns` (1024) entries. The buffer's previous contents are the same row-above values the table holds, so the result matches. The row is then copied with non-temporal stores and an `_mm_sfence` at the end. It is used only when there are several workers and the widest share (the last one) fits the buffer. A single worker keeps `scan_share`, because streaming would only slow it. I chose this over streaming straight from the scan loop because whole-line stores need a contiguous, aligned run, and the head and tail bytes still go through `memcpy`.

The existing rounding test's widest width is 517. That probably always fits the buffer, so the wide fallback under several workers would go untested. A width of 2085 with height 2 makes the widest share exceed 1024 columns at low thread counts, and fit at higher ones. The test then pins down that both paths match the directly computed table bit for bit.